A few lines in the single-instance tests are long, dense one-liners: an inline list of three messages inside a for statement, and a brace-built byte view passed straight into a write call. They should be easier to read and fit the project's formatting, with the test's behaviour unchanged.

The test AMessageThatIsNoPathIsRefusedWithAHangUp loops over three bad messages: a relative path ending in a newline, 70000 slashes, and an absolute path with no newline. For each one it connects, writes the message, half-closes the socket when the message lacks a newline and is shorter than kMaxInstanceMessage, and expects a hang-up. Two lines pack a lot in. The for statement builds its std::string temporaries inline, and WriteAllLocal gets its bytes as a braced pointer-and-size pair. Both lines are hard to scan, and the same kind of long line is being wrapped in the local socket tests.

I move the messages into a named const array and build the byte view as a named std::span before the write. Class template argument deduction gives a dynamic-extent span of const uint8_t, which should match what WriteAllLocal accepts. I could just wrap the lines, but named values read better. The messages, their order, the shutdown condition and the assertions stay exactly the same, so the test should pass as it does today without new cases.